Node-bound allocation in `DataBuffer::allocate_on_node` finds its own hwloc topology. Generation meanwhile decides placement from the machine topology the process keeps cached. The node a caller was told to use and the topology the memory is then bound and freed through can come from different loads. That costs an extra load and leaves nothing tying the buffer to the topology it needs when it is released.

Allocation should run through the same loaded topology the placement decision uses. That topology must stay alive for as long as the buffer does, even after the cache moves on. A node the process may not use should be refused with a message under the usual "Failed to allocate NUMA memory: " prefix. This includes an absurdly large node number.

Right now `allocate_on_node(size, node)` takes only a size and a node index. The topology comes from somewhere inside the allocation. The synthetic test sets `HWLOC_SYNTHETIC` around a bare call and gets a two-node answer, so the call probably loads a topology of its own each time. An unknown node is reported as "NUMA node N not found (available: [...])", with the list built by `node_list_text`. Placement, on the other hand, goes through the topology cache. So the layout that picks the node and the topology that binds the memory are separate loads. If the environment or the cache changes in between, they can disagree. The memory also has to be freed through a topology, and nothing keeps that topology tied to the buffer.

I want the caller to pass the topology in as a shared handle, taken from the cached machine view that also yields the layout. The buffer holds on to that handle, so freeing later goes through the same topology, however long after the cache has reloaded. The alternative the code suggests is to keep letting allocation load its own topology, or to copy the cached one. That keeps the mismatch and the extra load, and a copy still has to live as long as the buffer. Sharing one generation avoids both problems.

With the topology supplied, the unknown-node check changes shape. What matters is whether the node is in the set this process may use, not whether it exists somewhere in a list. So the error becomes "Failed to allocate NUMA memory: NUMA node N is not allowed here", under the same prefix as the other allocation failures, and the node-list formatting can go. The node argument should be wide enough that a caller's 64-bit value such as 1 << 40 is refused as-is rather than truncated into some small index that happens to exist.

There are edge cases to handle. The cache can fail to load, and the test helper `machine_topology` then passes a null handle. I still need to check what allocation does with null: it should fail cleanly, not dereference it. Zero-byte allocation must still succeed with length 0. A synthetic topology must still be refused with "hwloc cannot bind memory here" rather than hand out unbound memory. The thread's memory policy must come back unchanged after both a failed huge allocation and a successful small one, because the first-touch fallback temporarily binds the calling thread.

Every caller of `allocate_on_node` has to change. That includes the generation path, which should get the topology from the same machine view it decided placement from. Test files need `hwloc.h` and the topology cache header. The synthetic test now loads its topology explicitly with `load_topology` and clears `HWLOC_SYNTHETIC` straight away, instead of relying on the environment at call time. That also stops an early return from leaving the variable set.

The tests should pin down several things. The refusal text must be exact for both a node just past the machine's last one and for 1 << 40 on the real machine, and for node 5 on the synthetic one. The bind-failure text must be kept for a node that is allowed but cannot be bound. Thread binding must be unchanged around allocation. Zero-length allocation must still work. Elsewhere, a test should check that a buffer allocated through a handed-out topology keeps that topology alive after the cache loads a different one.